With no printer installed, exporting a listing to PDF corrupts the listings that follow it. A later preview, even of another listing or another client, or the print dialog of another listing, can take the exported file as its own output: the preview may not show that listing's pages, the dialog proposes the old PDF as its file, and the exported PDF risks being overwritten. After an export, every later listing should show or print only its own pages, and the exported file should stay untouched. The printed trial balance also needs pinning: a long account name must never run into the amounts.

Today `Pintor` decides how to draw by looking at the printer it is given. If the printer's output format is PDF and it holds a non-empty output file name, it uses the listings' own `EscritorPdf`. Otherwise it begins a `QPainter` on the printer. `imprimirPdf` sets the shared printer to PDF format and to the temporary file's name, then calls `pintarEn(printer)`. Its `fallo` helper clears the output file name, but only on the failure path. So the decision about where a listing goes is made from whatever state the printer happens to be left in.

That is the cause. With no printer installed, Qt keeps a `QPrinter` in PDF format whatever it is told. Once an export has run, the preview's printer or the print dialog's printer can still carry the exported file's name. `Pintor` then sees a PDF printer with a file name and writes through `EscritorPdf` into that old file instead of onto the preview. The print dialog also reads the old path back from `outputFileName()`.

I don't want to fix this by resetting the format in more places. Where no printer exists, the format cannot be reset. Instead, the PDF target should say outright which file it wants. `Pintor`, `pintar` and `imprimir` take an `archivoPdf` argument that defaults to empty. The listings' writer is used only when that argument is named, and it gets the path directly. When the fonts cannot be embedded, the painter fallback sets the printer to PDF and to that file itself, so the PDF target still produces a file. With no name given, drawing always goes through a painter on the printer as it is set: a preview, a real printer, or the file the print dialog chose. `imprimirPdf` now hands the temporary path to `pintarEn` as a second argument. A small guard object clears the output file name on every exit, success and failure alike, so `fallo` no longer needs to do it. Every caller of `imprimirPdf` elsewhere must change to the two-argument callback and forward the name to `imprimir`. I still need to go through the callers in the main window.

In this test file, the two existing PDF tests change to the new callback and pass `archivo` through to `imprimir`. I'll add a helper, `mostrar`, that selects a target and runs `listado`. From a zero-timer it inspects the modal widget. For a preview, it renders each page item of the preview's graphics scene into an image, sorted top to bottom, and checks the count against `pageCount()`. For a print dialog, it records the proposed output file name. Either way it then rejects the dialog.

The main test skips when a printer is installed, since the bug only shows without one. It first captures reference pages for the journal of one client and for the chart of another client. It then exports a PDF and checks four things afterwards. The journal preview matches its reference. The ledger's print dialog appears and does not propose the exported path. The other client's chart matches its reference. The PDF bytes are unchanged, and the directory holds only `plan.pdf`, with no stray temporaries.

Separately, I'll pin the trial balance. A 30-character name on `kCaja` is exported for each paper type (0, 1, 2) and for both column layouts, then read back through pdftotext in layout mode. Exactly one row should contain `kCaja`, and it should still contain "Banco de la Naci". No amount may follow a non-space, non-digit character directly, which means at least one blank remains before the amounts. The XLSX export should keep the whole name. Whether the balance layout already truncates that way still needs checking where it is built.